When a ZIP symlink keeps its target in the entry's data, the target text is decoded by different rules from entry names. In an archive that separates folders with backslashes, the target keeps its backslashes while the names get forward slashes. A target without the UTF-8 flag whose bytes happen to form valid UTF-8 is taken as UTF-8 instead of in the archive's legacy encoding. The link's name and its target then disagree. Link targets read from entry data should be decoded exactly as names and header-given targets are, so paths match.

Today `decodeNames` holds a local lambda that turns raw bytes into UTF-8. Plain names are copied straight through. If the entry is marked UTF-8, the bytes are copied when they are valid UTF-8 and go through CP437 when they are not. Unmarked bytes with no high byte are copied. Anything else goes through the legacy encoding, which is chosen on first need by `chooseEncoding`. Last, if `backslashSeparates` is set, `slashes` rewrites the appended part from its start offset. `readLinkTarget` does not use this lambda. It inflates or copies the target and then runs its own branch: if the entry is marked or the target is valid UTF-8, it keeps it as UTF-8, falling back to CP437. Otherwise it uses the legacy encoding. It never converts backslashes.

That is the cause of both symptoms. The `names::isUtf8(target)` test on unmarked targets lets a legacy-encoded target with high bytes skip the legacy decoder whenever those bytes happen to be valid UTF-8. The name of the same entry would go through the legacy decoder, so the two can disagree. The missing `slashes` call leaves backslashes in targets even when the archive's names have been rewritten. Separately, `readLinkTarget` builds a fresh `EntryFacts` through `s.walk.facts(details, FactsWanted::all)`, even though `s.facts` is already there. I believe links are only recognised in walks that read all fields, so `s.facts` should already be complete at this point. I still need to confirm that against the code that decides when to call `readLinkTarget` before I rely on it.

The lambda itself is the right rule set, so I'll lift it into a member, `appendDecoded(std::string&, std::string_view)`, that reads `state_` and the facts itself. `decodeNames` will call it for the folder, name and header link target, and `readLinkTarget` will call it for the decoded data. I won't patch the separate branch in `readLinkTarget` to match, because that leaves two copies of the rules that would drift apart again. A member is needed rather than a free function because it calls `chooseEncoding` and touches `s.legacy`. The header needs the declaration and `<string_view>`.

Edge cases. `appendDecoded` appends rather than assigns. The old UTF-8 path in `readLinkTarget` assigned to `e.linkTarget`, while its legacy path already appended. So I need to check that `e.linkTarget` is empty whenever `readLinkTarget` runs, probably because `decodeNames` clears it first. A target that doesn't finish decoding still leaves the target unset, as before. `chooseEncoding` is still called lazily, so an archive whose only high-byte text is a link target still gets an encoding chosen. For a target appended to an empty string, `slashes` starts from offset 0, which covers the whole target.

The `plainName` fast path now also applies to link targets. That should be harmless, since it only copies bytes that need no decoding. I should still check that its rule doesn't skip the backslash rewrite for a target that contains backslashes.

Tests should pin down four things. First, an archive with backslash-separated names and a stored-data symlink whose target contains backslashes should report the target with forward slashes. Second, an unmarked archive whose names and link target share a legacy encoding, with target bytes that also form valid UTF-8, should decode the target the same way as the name. Third, a marked entry with invalid UTF-8 in its target should come out through CP437. Fourth, a Deflate target that is truncated should still give an empty target.